The hunt plan test checks row details that the full copied text already covers, so it is redundant and brittle. Keep the test focused on the plan's text output, which shows the recall and walk order a user would copy.

The test ThePlanRecallsThroughTheLibraryAndCopiesAsText builds a plan with MakeHuntPlan and currently asserts two things before comparing HuntPlanText. It asserts that there are three rows, and it asserts that the first row's recall points at treasure 4. The expected text already says "Recall: Sea rune 2 (4 - Beacon)" on its second line and lists every row after it. So a wrong row count or a wrong first recall would already break the text comparison. The extra asserts repeat that check and tie the test to the layout of Rows and Recalls, including the cast of the recall index into the vector.

I am dropping the two asserts and relying on the exact text comparison. Other tests are being trimmed the same way, with fewer structural asserts and more whole-output comparisons, so this test matches them. The thing to pin down stays the same: the full copied text, including the rounded walk distance and the total.